Once Tervanquil's network filter has stopped answering, the network view and the report still show its row as on, and the report still gives its last mode. Both only have a status kept from before it stopped. The row should read off, and the mode should not be given as in force.

Today addOwnFilter takes a FilterStatus and ignores it. It always sets enabled to true, on the idea that a status means the filter answered. But callers keep the last status around. NetworkView adds the row whenever model_.status() exists and only redraws when extensionVersion changes. The report input does the same. So a filter that has stopped still looks as if it runs. I could read liveness out of FilterStatus, but the status carries nothing about the present. So addOwnFilter should take a plain bool saying whether the filter answers now, and set enabled from it.

The network gathering passes true, since it has just received a status. The report input gains answersNow: the mode becomes "Not running" and managedByOrganisation is cleared when the filter does not answer. The view tracks an optional bool and redraws on reachableChanged as well as on statusChanged. When root's listing already names the hooks, there must still be no second row. Tests should loop over true and false and check that enabled follows the argument.